The start-up code and its tests mix German and English identifiers: calls like `Lade`, `Schliessen`, `Neu_Laden`, `Speichere_Einstellungen`, `Werbung_abgelaufen` and `Lade_Registry_Einstellungen` sit beside English ones. Some enum and struct types carry the T prefix and others, such as `Load_Outcome`, `Message_Kind` and `Recorded_Message`, do not. Anyone reading or extending the start-up, settings and command-line code has to juggle two languages and two naming styles. I want these names in English with one consistent type naming convention. Behaviour must stay exactly the same, and the existing tests should keep proving that.

Today the start-up object is driven through `TStartup::Lade`, `Schliessen`, `Neu_Laden` and `Speichere_Einstellungen`. Internally it calls `Lade_Registry_Einstellungen`, `Ermittle_Verzeichnisse` and `Programm_Unterverzeichnis`. The state it fills holds `PK3_Datenbank` (a `TPK3_Dateien_Verwaltung`) and `MOD_Liste`. The splash helpers are `Werbung_abgelaufen` and `Warte_auf_Werbung`, and the step wiring is `Setze_Programmschritte`. Alongside these, `Load_Outcome`, `Message_Kind`, `Button_Set`, `Answer`, `Recorded_Message` and `Zip_Member` lack the T prefix that `TStartup`, `TMain_State` and `TClock_Reading` use. None of this is a bug, but it is a steady cost to every reader.

I will rename everything to English and add the T prefix to those types. `Button_Set` becomes `TAnswer_Set`, since it describes the answers a message offers. `TPK3_Dateien_Verwaltung` becomes `TPK3_Record_Store`. The toolbar step becomes `Load_Artwork`. `Lock_Outcome` appears in the same tests without the prefix, and I am leaving it alone in this pass. The registry pair becomes `Load_Registry_Settings` and `Save_Registry_Settings`, with `TRegistry_Values` as the result type.

I considered keeping the old names as aliases or forwarding functions for a while. I am not doing that. The aim is to stop mixing languages, and aliases would leave both vocabularies live and let new code keep using the German ones. A single sweep across the start-up source, the command-line context, the settings code, the test helpers and their tests is cleaner. The compiler will flag any place I miss.

A few spots need care. `TStartup` gets a member `Load_Registry_Settings(bool&)` while a free `vorlix::Load_Registry_Settings()` also exists. Inside the class the free one must be called qualified, as it is now, or the member would hide it. In the startup test there is a local free helper `Load(TStartup&)` that calls `startup.Load(dev)`; the member call and the free function do not clash. The test's tracing step for the renamed `Load_Artwork` can keep recording "toolbar", so the expected traces do not change. `Initialisiere_TreeView_Maps`, `Lade_ListView_Maps` and the tree's save method become `Initialise_Maps_Tree`, `Load_Maps_List` and `Save_Tree_File` in the command-line context. The test-helper types `TRecorded_Message` and `TZip_Member` change with their users. Some longer lines will need reformatting afterwards.

Other files probably reference these names too, such as the window-program code, other loaders and `Delete_Directory_Tree` callers. I will let the build point me to each one rather than assume I have found them all. The user-facing message texts stay as they are, for example "Couldn't find Quake 3 Arena." and the folder-in-use message. So does the settings file path.

For tests, no new assertions are needed. The point is that behaviour is untouched, so every existing expectation should stay literally the same apart from identifiers. That covers the step order, the reload sequence, stop and run outcomes, the lock behaviour, the recorded messages, the dev-flag handling, and the splash timing rule. The splash rule covers three seconds, the day wrap at 86399, and a clock set back. The test suite names `Werbung_abgelaufen` and `Warte_auf_Werbung` become `Splash_Time_Over` and `Wait_For_Splash_Time` to match the functions. If everything compiles and the same expectations hold, the rename is proven behaviour-neutral.